When a cursor opened inside an explicit transaction is still partway through its rows and that transaction is committed, the next fetch looks like a normal end of rows. The caller silently gets a short result list. Instead, that fetch should fail with an error whose text says the transaction ended, so a truncated result can't be mistaken for a complete one.

Right now, when the connection's transaction ends, IbCursor::TransactionEnding just calls Finish for any cursor that doesn't own its transaction and is on the transaction that is ending. After that, next() reports kSqlEndOfRows exactly as it would after the real last row. ReleaseBeforeDetach has the same gap when the connection closes. The cursor throws away the one fact the caller needs, which is that it stopped early. I plan to add a cutOff_ string member to the cursor. It gets set only when there is still an open result set and atEnd_ is false, so a cursor that has already read all its rows keeps returning a plain end of rows. next() checks cutOff_ before atEnd_ and returns status 3 through errors_.Set. That way the reason is available through the usual error-text path and is not just a bare code. The two messages, "The transaction ended before the cursor's last row" and "The connection was closed before the cursor's last row", keep the two causes apart. Cursors that own their transaction and cursors on other transactions are still left alone.

The test begins a transaction, opens a query on ORDER_MASTER, fetches one row, and commits. The next fetch must return 3, and the error text must contain "transaction ended". While in this file I'm also rewrapping an overlong EXPECT_NE in the row-lock test. Separately, I'm giving the Backend parameter a PrintTo so failure messages read well.